When an event is dispatched and nothing on the target or any of its ancestors listens for that event type, our dispatcher still stamps the event's target. Flash Player leaves the event untouched in that case, and it keeps currentTarget after dispatch instead of clearing it. Content that inspects or re-dispatches such events behaves differently here than in the player.

Right now Dispatch sets e->target before it even builds the ancestor path, runs the capture, target and bubble phases, and finally resets e->currentTarget to null. An event nobody hears therefore comes back with its target filled in. That probably matters most because the earlier branch takes a copy and re-dispatches that when the event already has a target, so a second dispatchEvent behaves differently from the player. The trailing null of currentTarget is a separate mismatch, and I'll drop it so the last delivered object stays.

I'll build the path first, then scan it and the target's own DisplayData for a non-empty listener list under e->type. The target's data can be null, so that entry is skipped. If nothing is found I return true early and leave target and phase alone. The check ignores capture versus bubble and whether the event bubbles at all. That is a conservative "anyone registered" test, which seemed safer than predicting which phases would fire. Tests should check that target stays null when nobody listens, that a second dispatch of the same event is still handled, and that currentTarget is kept after a heard dispatch.